After an analysis, two questions never reach the user. One is how to treat package names containing '/', with a preview of the resulting file name. The other is a warning when a job's packages miss essence files. Both steps are empty stubs today. The file-name pattern editor also lacks a variables help. The app state needs a place to hold each open dialog.

AppState today holds the settings, the current project, an optional RollbackDialog and the project history, but nothing for the slash question, the essence warning or the variables help. The open_slash_dialog and open_essence_warning steps run after analyzed() and do nothing, so those questions are lost. Following the RollbackDialog pattern, I add optional members to AppState. The first is a SlashDialog holding the shown package, the remaining slash names in order, the current SlashChoice, the three previews (left, right, combine) and the job id. The second is an EssenceDialog holding the shown job and a pending list in arrival order. The third is an optional string for the pattern being edited in the variables help, so Cancel can drop the edit. Both structs get defaulted equality, like SlashChoice, so state comparisons keep working.

Tests should pin down several cases. No slash dialog opens when slash_remembered is set or there are no names. A job already shown or queued is never queued twice for the essence warning. A removed job's analysis leaves an open dialog untouched. A new slash question replaces one from another job.